The main window's Help menu does nothing. Choosing Contents or the operation guide does not open anything, because until now there was no help control to ask. The program ships a compiled help file, Kestrovan.chm, next to the executable. Contents should open that file at its default topic, and the operation guide entry should show the operation guide. Any help windows the program opened should close when the application closes, so no help viewer is left behind. Users should not have to hunt for the manual outside the program.

Right now mContentsClick and mOpGuideClick are empty stubs. Each has a comment saying help arrives with the help kit. FormCreate sets the current directory to DataFolder and builds the TKyrUpdate engine, but it never tells the application where a help file is. FormDestroy only waits and frees TestEngine. So nothing can show help, and nothing cleans help up.

The help kit is now available, so I'll wire it in. In FormCreate I point Application.HelpFile at Kestrovan.chm in QCoreApplication::applicationDirPath(). I don't use the current directory, because FormCreate has just changed it to DataFolder, and a relative name would resolve against the data folder. I also create a THookHelpSystem for that file and keep it in a global HelpSystem. Other code probably wants to reach the hook, so the header declares it extern. I delete any previous instance before creating a new one, so a second FormCreate doesn't leak. Contents calls HtmlHelp with HH_DISPLAY_TOPIC. HtmlHelp is checked for null first, because the help control may not be present. The operation guide calls ShowOperationGuide from the help kit rather than repeating its logic here.

Cleanup happens in two places. In FormCloseQuery I close all help windows with HH_CLOSE_ALL at the start, before the unsaved-data prompt. That means help windows close even if the user then cancels closing the form. In FormDestroy I free HelpSystem, set it to null, and call HHCloseAll. I still need to check that HHCloseAll copes when the control never loaded. A test should cover these cases: the help path resolves beside the executable whatever DataFolder is; both menu items do nothing harmful when HtmlHelp is null; and destroying the form leaves HelpSystem null.